The player's archive mode only talks to the archive server over plain HTTP. Users want to point it at an https:// address so the connection runs over TLS with the server certificate always checked. They also want to trust a private certificate authority file alongside the system ones. The player must carry that choice through to the archive connection. The password prompt should show that the server is reached over https.

Right now ArchiveSettings copies only Host and Port from the parsed arguments into TArchiveSettings, then handles the user name and password. When it has to ask for the password, it builds a "host:port" label, with IPv6 hosts in brackets, and passes it to AskArchivePassword. The command-line parser is gaining Secure and CaFile on the archive arguments, and the archive manager is being given matching fields. So this function has to copy both into the settings, or an https address would silently fall back to plain HTTP. CaFile is a QString path, but the settings want a std::string. I'll convert it with QFile::encodeName rather than toStdString, so the bytes match what the parser already validated through ReadAuthorityFile and what the file system expects. That means including QFile here.

For the prompt, I keep the bracketed host:port as it is. When Secure is set I prefix "https://", so the user can see the password is going to a TLS endpoint. A plain address stays unprefixed. A test should check that an https archive reaches the manager with Secure true and the CA path intact, and that a plain one leaves Secure false and CaFile empty.